The X11 window tests keep their helpers to themselves. These are the host parent window with its magenta background, its child query and pixel grab, the polling wait, and the fixture that starts one Xvfb for the whole suite. Tests of the widgets also need to run against a real X server, and today they would have to copy all of that. I want these pieces to live in the shared X server test header so that any suite can reuse them. The window tests should keep behaving exactly as they do now.

The shared test header currently gives tests an Xvfb of their own through XServer and a run helper for shell commands. The window test file holds everything else a test needs to face a real server. It has a waitFor template that polls a predicate every 10 ms until a deadline, 3000 ms by default, and checks once more at the end. It has a HostWindow class that opens its own display connection and maps a 1200 by 900 window with a 0xFF00FF background, so any pixel we never draw shows magenta. That class hands the window out as a void* handle, lists its children through XQueryTree, and grabs a window's pixels with XGetImage, forcing the alpha byte on. Last there is X11WindowTest, which builds one XServer in SetUpTestSuite and deletes it in TearDownTestSuite.

Widget tests need the same pieces. Copying them would let two versions drift apart, so I'm moving them into the header. waitFor and HostWindow move as they are, inside the quadrel::test namespace and marked inline or as templates, so several test files can include the header without clashing at link time.

I'm making the fixture generic as XServerTest, and X11WindowTest becomes an empty subclass of it. The server pointer becomes a static inline member. The out-of-class definition in the test file can then go away; if it stayed, it would collide. SetUp now also checks the pointer for null before calling running(). Under gtest each subclass gets its own suite, so SetUpTestSuite runs once per derived suite, and each derived suite starts its own Xvfb. Suites run one after another, and the pointer is reset to null in teardown, so sharing one static between them looks fine. That choice still deserves a look if the suites are ever sharded or run in parallel.

Include order now matters. The header has to pull in gtest itself for the fixture. Xlib defines macros such as None, Bool and Status that break gtest's templates when Xlib comes first, so gtest goes before X11/Xlib.h. I'm adding a comment there so nobody reorders it later. I also need Xutil.h for XGetPixel and XDestroyImage, plus chrono, thread and vector. The test file probably still includes these for its own use, and that is harmless. I should check that any other file including the header does not bring in Xlib before it.

No new test is needed. The existing X11 window tests, now built on the shared header, cover the move. They have to build and pass unchanged, which shows that HostWindow, waitFor and the fixture behave the same. It also shows the header is self-contained, and a second translation unit including it would confirm that there are no duplicate definitions.